The forms source has grown to carry the application object, its hidden window and message loop, the screen, tooltips and ShowMessage on top of the forms themselves. Much of its cleanup is hand-written try/catch that is easy to get wrong. An exception thrown by a main form's close handler, started by WM_CLOSE to the application window, can also escape through a window procedure instead of reaching the application's exception hook. I want the forms code limited to forms, with cleanup that holds on every exit path. Close handlers that throw should abandon the close and report through the hook. Form creation that fails should report the original error.

Right now this unit owns everything. Its Start creates a TLumApplication and a TLumScreen and installs the control exception handler, and Stop tears them down. ApplicationWndProc frees released forms via a private message and turns WM_CLOSE into MainForm()->Close() with no guard. If the main form's OnCloseQuery throws, nothing catches it inside ApplicationWndProc, so the exception crosses a window procedure. I am moving the application and the screen out into their own units and headers. The forms header will include them, so callers of Application() and Screen() keep compiling. The forms unit will then only start those units and register TLumForm.

The start and stop order matters. Freeing the forms may still ask for the screen, so the screen starts first and stops last. If starting the application or registering the form class throws, whatever already started has to stop again. I will use OnScopeFailure guards for that rather than a nest of try/catch. Stop mirrors it: application first, then screen. Within the forms code, the file-level application pointer goes away. CreateParams, Close and ShowModal call Application(), and Release asks the application to queue the free. The release message is now the application's business. The WM_CLOSE path, with the catch it needs so the hook gets the exception, belongs to the application's window procedure.

The manual cleanup is the second thing. TLumControlCanvas keeps a raw HDC and calls ReleaseDC itself. It becomes an optional TLumClientDC: CreateHandle emplaces it for the control's window and checks the handle. FreeContext detaches the canvas with SetHandle(nullptr) first and only then resets the optional, so the canvas never holds a released context. PaintWindow duplicates SetHandle(nullptr) and EndPaint in a catch block and again after it. A TLumPaintDC plus an OnScopeExit that detaches the canvas covers both paths. The guard is declared after the paint object, so the canvas lets go before EndPaint. ShowModal's restore lambda becomes a modal-state object taken on the form's handle, which should disable the thread's other windows and re-enable and reactivate afterwards. A TRestore resets modal_. The hint tooltip code and ShowMessage also leave this file, and they still need a home next to the application or controls.

InitFromResources is delicate. The form must be freed if reading resources or FinishCreate fails. But Free runs OnDestroy, which can itself throw, and under a scope guard that runs during unwinding a second exception would end the process. So the failure guard swallows anything Free throws. The failure that got us there is the one to report.

One edge case is that ShowModal still does not call Hide when the loop throws, same as before. Another is that Close now fetches Application() once into a local. CloseModal and the loop's handling of Terminated stay as they are.

The tests need adjusting. The exception hook is now set through a setter instead of assigning a public member, and the controls unit in the test list changes. The new test should pin down both close paths. WM_CLOSE sent to a form whose OnCloseQuery throws reaches the hook with the form as sender and leaves it visible. WM_CLOSE sent to the application window, with that form as main form, reaches the hook with the application as sender and does not terminate.